Unsaved-work recovery breaks down when more than one copy of the program runs. Every copy writes to the same recovery file, so one overwrites another's work. At start only that single file is offered, and the question does not say when the copy was written or where it lives.

Each running copy should keep its own recovery copy. At start, every copy left by a run that did not end cleanly should be offered, newest first, with its time and file. A declined copy is deleted.

Two smaller gaps: there is no "Новый" command to return to the starting inputs, and the save question's Discard button reads "Отклонить" where "Не сохранять" is expected.

Today InputSetFiles keeps its recovery copy at one fixed place, RecoveryPath(), under the user's generic data location. WriteRecovery creates that folder and writes the file atomically. RemoveRecovery deletes it on a clean exit. OfferRecovery checks whether the file exists and asks a bare yes/no question through askToRecover. On "no" it removes the file; on "yes" it reads and adopts it. With two windows from two processes, both write the same file. Whichever writes last wins, and a clean exit of one deletes the other's only safety net. The question also cannot say which run the copy came from.

Moving the file-per-process logic into a separate RecoveryCopies type keeps InputSetFiles small. It holds this process's own copy with Write and Remove. Statics list the copies left behind (Left) and delete one (Discard). A per-process file plus a lock is probably how Left tells a crashed run's copy from one still held by a live process. I'll confirm that in the new type itself; InputSetFiles only relies on Left returning abandoned copies newest first. Each LeftRecoveryCopy carries its path and the time it was written. That is enough for the question box: RecoveryCopyText formats the date as dd.MM.yyyy HH:mm:ss, gives the path in native separators, and adds that "Нет" deletes the copy. askToRecover now takes the copy, so tests can see which one is being asked about.

OfferRecovery becomes a loop. A declined copy is discarded and the next is offered. If Read fails, Read already reports it; I leave the file where it is and move on rather than deleting data I could not read. For an accepted copy, ordering matters. I adopt it, update the caption, and call WriteRecovery so the inputs exist in this process's own copy before the left one is discarded. A crash between the two steps then loses nothing. This assumes Adopt leaves the watch reporting modified, which it probably does for "unsaved inputs, as they were", so I should check it. Only the first accepted copy is restored. Any older ones stay for a later start, which the header comment should say.

"Новый" asks through MayLeaveInputs, adopts an empty parsed set, clears the file path, and marks the input watch saved. The window is then as it was at start: no file and nothing to ask about. The RecoveryPath-based QStandardPaths include goes away.

The save box uses standard buttons. Qt's Russian translation labels Discard "Отклонить", which reads like rejecting something. I set the three button texts explicitly to Сохранить, Не сохранять and Отмена, which needs QAbstractButton.

Tests have to change too. The fixture can no longer remove one path; it wipes RecoveryCopies::Folder(). In teardown it must close the window first so the window's own copy and lock are released before the folder is removed. The ask-before-leaving table gains New and Quit cases. For New, after Discard or Save the design flow should equal a freshly started SchemaRoot's value, which must differ from the edited 55. Recovery tests should pin down several things: the newest-first order of offers, deletion of declined copies, that a failed read leaves the file in place, that the restored inputs appear in this process's own copy, and the text of RecoveryCopyText.